The mixer's eight-frame loops are wired straight to AVX2. The shared header declares the AVX2 entry points and a CPU check by name, and the mixer calls them directly. Two things follow. A build for another processor family has no clean place to offer its own block loops or to say it has none. And tests can only exercise whichever path the machine happens to pick, so the plain loops go untested on AVX2 machines. I want a processor-neutral way to pick the block loops, and a way for tests to force either path.

Today the mixer holds a static const bool g_mixAvx2, set once from MxmHasAvx2(). MxmMixRun checks that bool and then calls MxmMixBlocks16Avx2 or MxmMixBlocks8Avx2 by name. Because the header names those AVX2 functions, every build has to link them, and nothing lets a build for another processor supply its own loops. The flag is const, so a test can never switch it. The model test LongRunsMatchAFrameByFrameModel therefore only checks whichever loop the machine selects. On an AVX2 machine the plain loops are never compared against the model by that test.

I'll have the header declare a small table, MxmBlockMixers, holding one pointer for the 8-bit blocks and one for the 16-bit blocks. A single query, MxmSimdBlockMixers(), returns the table for this build and processor, or null when only the plain loops apply. The x86 folder provides that query, and a plain-only source file provides it for other builds. The AVX2 sources then include an x86-local header instead, and the CPU check leaves the AVX2 file. The declaration MxmMixNearBlocks8Avx2 leaves the shared header. It is probably still called from inside x86, which needs a look.

The mixer keeps a pointer to the table instead of a bool, and MxmMixRun checks that pointer for null. MxmUseSimdMixing(on) sets the pointer and returns whether block loops are now in use. A test can then skip the Blocks case when the result differs from what it asked for. The pointer is read by the sound thread, so the switch is only allowed between renders. The model tests become parameterised over Plain and Blocks, and TearDown turns the block loops back on so later tests see the default. The tests must show that both paths match the frame-by-frame model, including positions off the 1/1024 grid.